Options window issues: changing the logo position, temperature or number name on the "Output" page writes the setting but leaves the open preview unchanged. Because of that, what is saved or printed from the preview does not match a sheet opened fresh with the same setting. The window should show the effect at once. It should re-lay the bound document, or redraw every open preview when no document is bound. The window also lacks a Close button and an Escape key to close it. It should open at the size its pages need, or at the size the user last left it.

Right now the three "Output" controls only write their settings. The logoButtons idClicked handler calls LogoPositionSchreiben, and the TemperaturCombo and NummernCombo activated handlers call schreiben. Nothing marks the layout as due, so the preview keeps the old layout until something else triggers a redraw. AlleVorschauenZeichnen runs only when the window closes. For a document dialog the right response is LayoutNeuBerechnen, which marks m_instructions' layout due and calls OnLayoutFaellig. For the general window there is no document, so calling AlleVorschauenZeichnen is the only way to refresh open previews. I'll put that choice in one public helper, outputPageChanged, that branches on m_instructions, and call it from all three handlers after the write.

Sizing currently happens in showEvent. On the first show it expands the window to sizeHint, guarded by m_gezeigt. That ignores any size the user chose. I'd rather use the shared RememberedSize::apply in the constructor, passing the settings pointer. The constructor comment should note that a null pointer means the program's settings object is fetched at each use. With that in place, showEvent and m_gezeigt can go. For closing, I'll wire the closeButtons box's rejected signal and an Escape QAction with WidgetWithChildrenShortcut to closeWindow. That way every exit goes through closeEvent and the final redraw. I need to check that closeButtons exists in the .ui file.

Tests should pin down the redraw count. In the general-window test, the four output changes (temperature, number name twice, logo) give 4 redraws, and closing gives 5. For a sheet, clicking LogoRechtsButton should raise GeneratorRuns and change the image. The PDF saved afterwards should match one from a freshly opened sheet and differ from the earlier one.